The image-view tests have drifted. Several waits on window-system effects probably never fail the test when the condition never comes true, so a missed repaint or scroll-range update could pass unnoticed. Some tests repeat checks that belong elsewhere: colour composition, and selection-frame geometry the tracker already covers. The handle-resize test never checks what happens when a handle is dragged well past the picture or what gets painted there. I want each waiting step to fail loudly and the duplicates gone. I also want the edge case pinned down: the frame stops at the picture's edge and nothing is drawn outside it.

Right now the view tests wait with QTRY_VERIFY and QTRY_COMPARE. They do this after an edit, after a resize, and before reading the scroll bars. Those are QTest macros, and this file runs under gtest. On a timeout they most likely report through QTest's own logging and return early, rather than recording a gtest failure. If a view never repaints, or a scroll bar never appears, the test could return early and still show as passed. That is the opposite of what these tests exist to catch.

I'll define a small local macro in the anonymous namespace that wraps QTest::qWaitFor in EXPECT_TRUE. It keeps the same polling behaviour, but a condition that never holds becomes a real gtest failure. I'm choosing EXPECT over ASSERT so the rest of the test still reports what it sees after a failed wait. QTRY_COMPARE on the viewport size becomes a plain equality inside the same wait. That loses the pretty value printing, but it keeps everything in one failure mechanism. Every QTRY_ call in the file should switch over: the two-view repaint test, the recentring test, the large-image scroll test, the window-growing test, the recentre-follow test and the scrolling-selection test.

Some tests cover ground owned elsewhere. ComposingDoesNotTouchTheDocumentsPixels mostly checks ComposeOverBlack's format and blend arithmetic. Those belong with the compositing code, and the painting tests here already catch a mis-blended picture on screen. ClickWithoutMovementSelectsNothing and RubberBandDraggedUpLeftGivesTheMinimumFrameAtTheStart test frame geometry, which is the tracker's job. I'll drop all three. I'll rewrite the header comment so it says what failures this file guards against: placement, blending, repaint, scroll range, and the conversion, clamping and keeping of mouse selections. It should state plainly that the frame's geometry is tested with the tracker.

The handle test needs reshaping rather than deleting. It currently moves the frame, then resizes by the bottom-right, top-left and left handles with small steps, and only one step crosses the edge. Since the tracker owns handle geometry, the part worth keeping here is the view's clamping and drawing. The picture sits at (300, 250) in ShowSmallImage. After the move the frame is {30, 35, 130, 85}, so its left edge is at x 330 and its top at y 285. I'll grab the left handle at (331, 310) and drag it to x 100. Then I'll grab the top handle at (365, 286) and drag it to y 50. Both go far past the picture, and the selection should come back as {0, 0, 130, 85}.

Then I'll check what is painted. The corner handle should be drawn black exactly at (300, 250), the picture's corner. Along row 300, every column from 0 to 299 must stay grey, so no frame or handle pixels leak left of the picture. Down column 400, rows 0 through 249 must stay grey, and k * 250 / 300 reaches all of them within the same 300-step loop. I'll use ASSERT_EQ inside the loop so one stray pixel gives one message, not hundreds. A handle half outside the frame would still be drawn onto the grey margin, so this is the edge case the painting check must pin down.

The other test files in this cleanup get the same treatment. They get headers that name what they catch, and duplicated cases are pruned. They are handled on their own, and in this file nothing beyond the tests themselves has to change. The rest of the selection tests stay as they are: beyond-the-edge rubber bands, missed second clicks, frames moved off the image, recentring and scrolling.